When Next is pressed in the uninstall dialog, the window freezes until the whole removal is over. Only a watch cursor shows that anything is happening. With a long installation log the window stops redrawing and gives no sign of how far the removal has got, so it looks hung. The user may then kill it half way and leave a half-removed installation. The dialog should stay responsive during the removal and show a running count and a progress bar, in English and Russian. It must not let itself be closed or restarted until the result is reported.

Today `on_next_button_clicked` first waits out the instance lock. It then sets a watch cursor, flushes, and calls `remove_installation` directly on the main thread. Only after it returns does it report the missing log, the success message or the list of what stayed, and end the dialog. While the call runs, no events are handled at all. The window cannot repaint, and nothing can be drawn to show progress. The removal side now takes an optional `RemovalProgress` with atomic counters (`total`, `sorted`, `done`, `checked`, `to_check`) and a `fraction()`, so the information exists. The problem is getting it on screen while the work runs.

One option is to pump GTK events from inside the removal loop. That would let handlers such as Next, Cancel and delete run in the middle of the removal, and it would tie the removal code to GTK. I would rather run `remove_installation` on its own thread with `g_thread_new`. The thread writes only the progress counters and its result into the dialog state. A `g_timeout_add` every 100 ms reads the counters and updates the label and bar, so the UI polls instead of being pushed per line. When the thread finishes, it hands control back with `g_idle_add`. The finishing callback then joins the thread, removes the timeout, restores the cursor, and shows the result. That keeps every GTK call on the main thread. I will move the result messages unchanged into a `report_result` helper so the finishing path reads cleanly.

The dialog needs room for the progress. I will add a label and a progress bar under the buttons and mark them no-show-all, so the window's initial show leaves them hidden. When the removal starts, I grow the layout by a progress strip's height and show them. I will also make Next and Cancel insensitive. The label text is "Removing... %s of %s", filled with `std::to_string` so the counts print as plain strings. The Russian table needs a matching entry.

Several edge cases follow from the thread owning part of the state. A second Next click must do nothing while a worker exists. A delete event must be swallowed while the worker runs, because closing half way is exactly the harm I want to avoid. If the window is destroyed anyway, `on_window_destroy` cannot free the state while the thread still writes into it. Instead it sets a `window_gone` flag, and the finishing callback deletes the state and skips reporting. The GdkWindow may be null, so the cursor calls stay guarded. The progress display skips updating while `total` is still zero, which is before the log has been read, and it clamps the fraction to the range 0 to 1.

The finishing callback calls `show_progress` once more before reporting. That way the last count is on screen even if the final timeout never fired after the last increment.

Tests that clicked Next and then checked the messages right away will now find nothing yet, because the result arrives on the main loop. The dialog tests therefore need to click and then pump events until the dialog is destroyed. They also need a longer limit than the usual 30 seconds, since a larger fake log takes time. It would also help to be able to build an installation whose log has many lines naming nothing, so the removal runs long enough for the threaded path to matter. The existing message assertions about success, the missing log in Russian and English, and the partial list should hold unchanged through that wait. On the removal side, tests should pin that `total`, `sorted` and `done` each equal the log's line count when everything goes, with `fraction()` at 1. When a user's file keeps a folder, `done` should fall short by the lines that stay.